A replacement clock lets tests swap in their own time functions. Today it must supply every function, because any member left null is called and crashes. A replacement should be able to override only what it cares about, such as the clock, and keep the system's behaviour for the rest.

Right now monotonicMilliseconds, localDateTime and sleepMilliseconds each load the current Functions pointer with acquire ordering and call the member straight through. A replacement installed with setFunctions therefore has to fill in all three pointers, or the first call to a missing one jumps through null. That is awkward for tests that only want to fake time and still need real sleeping or real local dates.

I'll keep the single atomic pointer and the acquire load. Each wrapper reads its member once into a local, then calls either that function or the matching system function (systemMonotonic, systemLocal, systemSleep). Reading the member once matters, so the check and the call see the same value. The alternative is to make setFunctions copy in system defaults, but that means owning a merged Functions object. Falling back at the call site avoids that and keeps setFunctions's pointer semantics untouched.

A test should install a Functions with only monotonicMilliseconds set, and check that its value comes back while localDateTime and sleepMilliseconds still run the system versions.